Code that depends on the directory cache has no way to learn when automatic caching is switched on or off. It only finds out by polling, so it can work from a stale setting. Whenever the setting changes, anyone who registered interest with the layer's notification application should be told both the new setting and the old one.

Today pfa_set_dir_cache does whatever work the new setting needs, stores it in pfa_autocache, and returns the previous value. Nobody else hears about the change. The runtime already has a notification mechanism in runtime/memory/notify.h that keeps per-application, per-event lists of listeners. The layer has its own application id from pfa_notification_app_id(). So I'll reserve event 3 for this, give it a named constant, and loop over the registered entries with vyn_notifications_init_loop and vyn_notifications_get_next. Each listener gets its data word, the new setting and the old one. Using the existing registry is better than adding a separate callback list to this file, because callers already know how to register there.

The stored function comes back as a generic VynNotifyFunc. I'll cast it through a plain function pointer to a new PfaDirCacheListener typedef declared in the header, and the header comment should describe the call order. A null function gets skipped. I call the listeners only after pfa_autocache holds the new value, so a listener that reads the setting sees it. A test should register a listener under event 3, flip the setting, and check that it receives the data, the new value and the old value in that order.